On desktops whose default umask is 002, signing in fails every time. The gateway redeems the sign-in code, but the app then cannot store the token. The cause is that whichever program of the suite first writes to the shared Fennimor folder creates it group-writable, for example the application log on launch. After that, the account's token file refuses the folder. Saving the token must work no matter which program created the shared folder first, or under what umask. Otherwise users cannot sign in at all.

Today the account manager keeps the token in account.json directly under the shared Fennimor folder. When that folder already exists with group write permission, saving the token apparently refuses it. Other code in the suite creates the folder with ordinary directory calls, so its mode follows the process umask. The application logger is one case: it makes the Dovrel/logs tree beneath the shared folder. Under umask 002 the folder ends up 0775, and every later token save fails. By then the gateway has already consumed the code, so the user is left signed out with nothing to retry.

The fix belongs in how the token save judges or prepares its folder, not in the logger. The folder is shared by every program of the suite, and I cannot count on each of them creating it with a tight mode. One option is to make every writer create the folder restrictively, but that spreads the rule across all callers and still breaks for folders that already exist on users' machines. So the token path itself has to cope with a folder it did not create. The protection that matters should rest on the token file, and probably on what the manager can settle for itself. I still need to check exactly which condition rejects the folder, and make sure nothing else relies on it.

The test should reproduce the real order of events. It sets a scoped umask of 002 and lets a real logger write one entry, which creates the shared folder. It then builds a manager with default locations, confirms the primary file is account.json in that folder, and checks that saveToken does not throw and that savedToken reads the token back.